When the broker refuses only some of a run's messages, Home Assistant can be left with discovery configurations for entities whose state topic was refused, so those entities never get a value. The error line is also vague: it names one refused topic and a count of the rest. I want a partial refusal to leave no configured entity reading a topic the broker refused. The line should name every refused topic with its reason, say how many configurations were withdrawn and list what stays retained. A run should also not overwrite or remove a configuration that another host's device (same node, other prefix) owns.

Today this file holds the whole MQTT client. `Publisher` wraps a mosquitto handle and a `Session` struct. Its `publish` sets the will, connects, and sends every message in one batch, configurations and state together. It then waits for the PUBACKs and disconnects. Any PUBACK at or above `first_failure_code` becomes a `Refusal`. `refusal()` reports only the first topic, "and N more", and the first reason. The free `publish` retries with 3.1.1 when the broker turns MQTT 5 away. Because everything goes out together, the broker can keep a retained configuration while it refuses the state that configuration reads. That is the orphaned entity. The connection also cannot be reused to read anything before or after sending.

So I am moving the protocol work (connect with the will, `read_retained`, `send` returning refusals, `disconnect`, `where`, `reason_text`) behind a `Session` that lives elsewhere. The version fallback and the TLS and timeout wording probably move into it too, and I still need to check that they survive unchanged. This file then only decides what is published and in what order. The alternative the old code suggests is to keep one batch and sort the refusals out afterwards. But it cannot stop the state going out once a configuration is refused. I would also still need extra round trips to clean up, so sequencing inside one session is simpler.

The order is fixed. First I read the retained configurations at this run's topics. If one of them reads another prefix, `owned_elsewhere` ends the run without touching it. Otherwise the configurations go first. If any is refused, every configuration the broker did keep is taken back with an empty retained message, and the state is never sent. If none was there beforehand, I read the configurations back once they are published. If the user cannot read them, a warning says so, because otherwise another host's device at those topics would go unnoticed. Then the state goes. If any state topic is refused, I take back only the configurations whose `reads` include a refused topic. The others have their state and stay.

The edge cases come from the bookkeeping. `keep` tracks what the broker retains: an accepted empty payload clears the topic, and a refused message changes nothing. The take-back messages can themselves be refused. Those refusals are merged into the list, so "took back" counts only what the broker accepted and "left retained" stays true. `partial` groups topics by reason code in a map, which gives one clause per reason in a stable order. Every path past the connection that meets no error from the session ends in `finish`, which disconnects cleanly so the will is not published. A disconnect error surfaces only when there is no other line to report.

Removal changes too. `clear` empties only the configurations found that read this prefix's state, plus the state topics. It warns, naming the first one and what it reads, when configurations of another device are left. It also warns when nothing was found, since this user may not be allowed to read them. `Message` needs a `reads` list, and a `Publication` carries the prefix, node, configurations, state, will and the removing flag. The caller has to build these, so that side still needs a look.

Tests should pin the full line for a user limited to configurations: the five state topics refused with "Not authorized", "took back 5 configurations", and "left retained: nothing". They should refuse each message in turn and check that no remaining configuration reads a refused topic, in published order. They should cover a mute relay that answers nothing after the start, where only the time limit is fixed. Finally, two prefixes sharing a serial must never merge into one device, and removal must clear only its own.